When old data is converted to the new format, the existing data file is overwritten with the converted result and nothing of its earlier state is kept. Before conversion writes anything, a timestamped copy of the pre-conversion data file should be kept, so users can recover if conversion goes wrong.

Right now convertData loads the current table with DataFile::load and the old marks with OldFile::load. It merges them with carryOverMarks and then calls DataFile::save straight onto the same folder. If the merge gives wrong results, the user's earlier data file is lost. I want to copy it into the backup area just before saving, using the helper from itemdata/backupfolder.h, keepCopyInBackup. I'll call it with DataFile::fileName and a ".before-conversion-" prefix so these copies can be told apart from ordinary backups. I'm passing the timestamp in as a QDateTime parameter rather than reading the clock inside. That keeps the function deterministic for tests, but every caller now has to supply "now", so the call sites need updating.

The backup happens after both loads succeed and before the save. A failed load therefore leaves no stray copy. A failed backup returns its FileError and nothing gets overwritten. A test should check that the copy exists under the expected name for a fixed time, that it holds the pre-conversion contents, and that the data file is left untouched when the backup fails.